The grid-control tests reach into the grid's private state. The test grid re-exports fields such as col_, row_, editCol_, editRow_, gridState_, inputColumn_, rowSelected_ and the hot and pressed header columns, and tests assign them one at a time. The grid's editing fields are being regrouped and its invariants are about to be checked in test builds. Once that happens, every test that pokes a field breaks on a rename, and there is no tidy way to set up a deliberately broken state. Tests need one stable way to put the grid into a given starting state, directly, skipping its events, repaints and checks.

Today the test grid, a subclass of TCustomGridViewControl, carries a row of using-declarations. They turn protected members public, and tests write to them directly, for example g.col_ = 1; g.row_ = 1, or setting the EditingCell bit together with editCol_ and editRow_. The grid now keeps editCol_, editRow_, inputColumn_, inputActive_ and editor_ inside an edit_ aggregate. It also checks its invariants on exit from public operations through TCheckOnExit. So the re-exports go stale, and the scattered writes tie every test to the field layout.

Instead of re-exporting the new edit_ members under their new names, I add one setter, SetStateForTest, that takes a TestState of optionals and writes only the fields that are given. Tests then describe a state with designated initializers. Field renames stay inside one function, and the assignments go straight to members, so no events, repaints or invariant checks run. That is what lets a test build a broken grid on purpose and expect the next public call, ClearRowSelection, to die on the named check, such as OneEditorOnItsCell, OneFlagPerRow, CellsValidOrNone, InputRowMatchesEditor or HeldColumnsAreLive.

Edge cases. The editedCell field also sets or clears EditingCell, with X < 0 meaning "not editing", so (-1, -1) ends editing while still storing those coordinates. It runs after gridState, so it overrides that bit. selectedRow sets a flag by indexing rowSelected_ without resizing, so it only fits a row that already exists. rowFlags resizes the vector after that, letting a test make it too short. I keep HorzScrollRect, VertScrollRect and VertScrollUnit public as they are. All call sites that poke fields move to the setter: the paint tests, the ClearRows test and the column-notice test. The new invariant death tests pin down that each broken field is caught by the check that names it.